When a conversion is limited with --start and --end, only the start of the range is checked properly today. Nobody confirms that subtitles and chapters are cut at the end as well, that chapters outside the range are dropped, or that content past the end does not make the output longer. A start that falls between two frames is not exercised at all, nor are WebM (VP9, AV1) outputs or an end-only range. The range test should cover these cases across MP4, MKV and WebM, so that a regression in trimming at either edge gets caught.

The current range test converts the Tracks clip to MP4 and MKV with "--start 1.4 --end 2.4". It checks that every stream starts within 0.05 s. For subtitles it looks only at the first subtitle packet: that it sits near zero and that 0.1 s of it is left. Nothing looks at the end of the range. Nothing checks chapters, the format duration or whether picture times stay monotonic. The start is also always exactly on a frame boundary, so the case of a start between frames goes untested.

I want one loop of rows, each with a profile, the range arguments, and the numeric start and end. Against each output I compare the whole set of subtitle spans and chapter spans with what the source holds. The source has subtitles over 0.5–1.5 and 2.0–2.8, and chapters over 0–1.5 and 1.5–3. A small helper clips these source spans to the range, moves them to the output's clock, and drops any piece shorter than a frame (0.04 s). A second helper takes "from,to" text lines, asserts there are as many as expected, and compares each within 0.05 s. That tolerance allows for Matroska shifting every stream by the audio encoder's lead-in. It is cleaner to compute the expected spans from the source layout than to hardcode a table per row. With the clipping done in one place, the rows stay readable.

MP4 subtitle tracks carry empty samples between cues. So I read packet size along with pts and duration, and keep only packets larger than 2 bytes. Chapters come from the existing Chapters helper. I also assume it returns the same "from,to" form, which I should confirm. For picture timing I rely on the shared PictureTimeFaults helper, which reports a decode time that does not rise or a presentation time seen twice. It must return an empty string. DecodeErrors must also be empty. The format duration must stay below end − start + 0.2, which catches material past the end that makes the file longer.

There are a few edge cases. With no --start, as in the "--end 2.4" row, the streams keep the source's own small offsets, so I relax the start_time bound to 0.1 instead of 0.05. The "--start 1.42" row has no end, so it runs to 3 s, the clip's length. At 1.42 there is no frame boundary, since the frames are 0.04 s apart and the frame shown then begins at 1.40. The output should therefore open with the picture shown at that moment.

To check that, I make the Similarity lambda take the output file as a parameter, because it currently hardcodes the first MP4 output. For rows with a Before value, the similarity at start − 0.02 must beat both the similarity at Before (1.36) and the one at start + 0.02. The original on-frame 1.4 comparison against 1.32 and 1.48 stays as it is for the first output.

The rows cover MP4 and MKV on the frame, MP4 off the frame, MKV with an open end, MKV with an end only, and VP9 and AV1 WebM off the frame. I need to add the algorithm, cstdio, utility and vector includes for std::min/max, sscanf and the span vector. If any of these checks fail, the conversion code likely needs fixes for end trimming or for the between-frames start. This test is meant to pin those down.